When exporting a run whose file name does not end in ".pbs" (every IMEXPORT001 run, for example), the save dialog proposes the measurement file itself. Pressing Enter twice then replaces the recording with its export. The dialog should never propose the measurement file as the export target.

In CExportDlg::SaveToFile the proposal is the document's folder joined with ProposedExportFileName(m_doc.FullPath()). That name is probably derived by swapping a ".pbs" suffix for ".exp". When the name has no such suffix, it comes back unchanged, and the proposal is the document path. AskSavePath then offers it, and confirming the save and the overwrite prompt destroys the recording. I could change ProposedExportFileName to invent a different name, but no sensible name comes out of a foreign extension. The simpler rule is to compare QFileInfo(proposed) with QFileInfo(documentPath) and, when they match, propose only the folder with a trailing slash. That forces the user to type a name.

The test should subclass CExportDlg, override AskSavePath to record the proposal and cancel, and click FileButton. It should check that an ".exp" run and a ".dat" copy both get only the folder. An uppercase ".PBS" still gets "lauf.exp", and the proposal is never the opened file.